The root now reads and writes settings files on disk: the player's ini file, the language table and the sound table. The test helpers can only build scene trees in code, so there is no tidy way to give a test its own folder of files, write settings files into it, read back what the code wrote, and have everything removed when the test ends. That helper is needed so that the settings behaviour can be tested.

The fixture header today holds SceneFixture and helpers for small trees built in code. Nothing in it touches the file system. The root is gaining ini handling: SetGameFolder, an Ini() file for the player, language and sound tables, and WritePlayerSetting called from the shell. Tests for that need a real folder that TIniFile can load from and write to. The simplest way is a small RAII type. It makes a fresh folder under std::filesystem::temp_directory_path and names it from two std::random_device draws so that tests running side by side do not collide. Its destructor calls remove_all with an error_code, so cleanup never throws. I also delete copying, because two owners would each try to remove the same folder.

An operator/ that returns a std::string keeps call sites short, since the loaders take string paths. WriteText and ReadText go through binary streams so that line endings stay exactly as the test wrote them, which matters when a test checks what an ini write produced. The header then needs filesystem, fstream and random. Tests should check that writes land in the folder and can be read back unchanged, and that the folder is gone once the object is destroyed.